Two transfer benchmarks each define their own 115200-baud constant. Each also spells out its own arithmetic for how long the serial wire takes to carry bytes. The wire model should live in one shared place, so that both compare against the same figure and cannot drift apart.

Right now the download benchmark keeps a kBaud of 115200.0 and computes wire time as bytes * 10.0 / kBaud. The line-rate benchmark keeps its own kBaud and computes kBaud / (perLine * 10.0) lines per second. Both rest on the same model: 10 bits a byte, made of a start bit, eight data bits and a stop bit. That model is written twice, in two algebraic forms. The header both benchmarks already include, with the shared window setup, is the natural home for it. I'll put a kWireBaud constant and an inline wireSeconds(bytes) helper in namespace benchkit. I'll also widen the header comment to say it now covers the wire too.

One helper that returns seconds covers both uses. The line-rate benchmark takes its reciprocal: 1.0 / wireSeconds(perLine) is algebraically kBaud / (perLine * 10), so its figures do not change. Its argument is a double because perLine is fractional. The download benchmark passes a qint64, which converts implicitly. The printf strings still hardcode "115200 baud" and should probably match kWireBaud if it ever changes. Each benchmark drops its local kBaud.